Finding the highest game number in a score sheet decodes every section name to text just to check the "Partie_" prefix and read the number after it. On large sheets this costs time it need not. The game number should be read straight from the name's bytes, with exactly the same acceptance rules the text reader applies today.

Today dernierePartie walks ini.nomsSections(), which gives decoded QStrings, matches the "Partie_" prefix case-insensitively and hands the rest to lisEntierStocke. The ini file code already has a byte reader, entierStocke, in its anonymous namespace. It mirrors lisEntierStocke: an optional sign, then leading zeros skipped (they may also come before a sign when no sign leads), at most ten digits, and the value must fit in 32 bits. I move that reader into the integer module as lisEntierStockeOctets and declare it next to lisEntierStocke, which means the header now needs QByteArrayView. Then entierLu and the new byte-based walk in dernierePartie can share it. I am not writing a second parser, because two byte readers would drift apart.

The body stays the same, so "-" alone, "+" alone, an empty string, eleven significant digits, "00-5" and 2147483648 behave as before. A test should pin these cases down, along with "-2147483648", "0000000000012" and "+0", and compare each result with lisEntierStocke on the same text.